When a push request gets a reply that is not a JSON envelope at all (an HTML page, say), it should be handled the way an unreachable service is: show "网络异常" with no extra detail and leave the state where it was. Otherwise a broken gateway page could be taken for a real server answer.

In this table, the push rows already cover real envelopes (3194, 3000, 3190) and a service that is down. The down case yields state 2 with "网络异常" and an empty detail. A body that arrives but is not a JSON object is not covered. With no object, the envelope reader's defaults probably leave code at -1 and msg empty. A caller that only looks at code could then take the reply for some other answer, such as the generic "无法推流" refusal, instead of a network problem. I want the push path to check whether the reply is an object at all and treat a non-object as a network failure.

The envelope reader and dataString become public statics on MuServer instead of sitting in an anonymous namespace. That way the push handling can probably reuse the same typed reading and its isObject flag rather than parse JSON a second time. I add one row, "push: no envelope", with the body "<html>". It expects the same outcome as the down() row: state 2, "网络异常", no detail. This pins down that a garbage body is never read as a server refusal or a login expiry.